Decimal integers and reals are parsed and trimmed by several separate helpers, in the IP address code, the config file reader and the simulator options, each with its own rules. Values should parse the same way everywhere, with one shared place for this text handling.

Today the IP address header exports TrimText, ParseDecimalInt and NotAnIntegerText. The serial port code and the forward server include it only for those. The config file reader has its own Trim, which strips only space, tab, CR and LF, while TrimText strips every character up to ' '. Its ToInt accepts a leading '+' and reads into a long, and ToFloat uses strtod. The simulator options use from_chars, which rejects '+', and stod inside a try/catch. So the same text can be valid in one place and rejected in another. ParseDecimalInt also hands back an int64_t that must fit the 32-bit range, which the port callers then narrow again.

I'll move trimming, integer parsing, real parsing and the "not a valid integer value" message into one header under stream. The integer parser will be a template that returns an optional of the requested type, so callers stop juggling out-parameters. Then these declarations leave this header, and the serial port, forward server, IP address, config and simulator code switch to the shared calls. Port, octet and baud-rate range checks stay with the callers.

ParseSeconds will no longer check isfinite itself, so the shared real parser has to reject infinities and NaN. The shared integer parser has to keep accepting an optional sign and the full int32 range, including the most negative value. Tests should cover a leading '+' or '-', the int32 boundaries, empty and blank-only input, trimming of control characters, the exact error text, and port 65536 giving 0 rather than an error.